When the program ends after a fault, such as a lost database connection, the final message box still shows the hourglass pointer from the run that was interrupted. The user has to read and dismiss the last message under a wait cursor, as if the program were still busy. The fault message should appear with the normal pointer, the same as every other message box, and the busy pointer should come back afterwards so the ending sequence sees the state it expects.

Today EndProgramAfterFault sets the fault flag and then calls MessageService::current()->show directly. That skips showBox, which is the one place that puts up a NormalPointer for the duration of a box. So the override cursor set by a running operation, usually WaitCursor, stays in force while the loss message is on screen. I can't just route the message through MsgBox. showBox returns closedAnswer at once when ProgramEndingAfterFault() is true, and the flag is already set at that point. That early exit is intended: it keeps the one fault message as the last box. So showBox gets a faultBox argument that bypasses the early exit, and a small public MsgBoxAfterFault passes it. The message then gets the same pointer handling as every other box, and the skipping of later boxes stays as it is. The header comment should say this box is shown even though no others are.

The test installs a MessageService that records QGuiApplication::overrideCursor()'s shape when its show is called. It sets WaitCursor and calls EndProgramAfterFault. It then checks three things: the shape at the box was Arrow, which is probably what NormalPointer pushes; the wait cursor is back afterwards, so NormalPointer restored it; and ScriptedDialogs still records that the program ended. A scope guard puts the scripted dialogs service back even if a check fails, and the test pops its own override cursor.